The regex test's reference matcher, which simulates every thread by hand to check the real engine, spends most of the test's running time under the sanitizers. It allocates its thread lists and copies each thread's group records over and over, at every start position and every text step. This makes sanitizer runs slow. The reference should give exactly the same answers, with the same thread cap and the same early failure, while doing far less allocation and copying.

Today reference_match builds a fresh list vector for every start position s, and inside it a fresh kept vector for every text position p. Then list = std::move(kept) throws away the old list's buffer. Each thread is copied out of list with Thread t = list[i], which duplicates its vector of Record. When the thread survives a match opcode it is copied again into kept. Under the sanitizers every allocation is costly, so this churn is where the time goes. My fix is to lift the Thread struct and both vectors out of the loop over s. I clear them instead of rebuilding them, and swap list with kept rather than move-assigning. That way both buffers keep their capacity from step to step.

A thread is never read again once the loop at index i has taken it. So I can move it out of list[i], and move t.records into kept. Appending to list while iterating stays correct: the loop reads list.size() each time and indexes rather than holding iterators, and the moved-from slots are dead. The cap check on list.size() is untouched, so the early return false happens at the same point. clear() on list at each s also drops any leftovers from the at_end break. Existing tests must keep passing unchanged; no new behaviour needs pinning, only identical results.